The toolkit's focus frame and text colour from the resources are applied only when the view manager builds its window. Code that opens dialogs without going through that path, such as the dialog tests, draws fields in the toolkit defaults instead of as the voter sees them. That styling should be reusable wherever windows are drawn.

Right now ViewManager::build() begins by calling installFocusFrame with the active and inactive UI colours from the resources, then setForegroundColour with the text colour. Because that setup sits inside build(), anything that never constructs a ViewManager gets the toolkit's default look. The dialog test fixture loads the resource bundle and then opens dialogs directly, so its framed fields are probably drawn differently from the running program. I could have the tests construct a ViewManager, but that builds a window, resets the animation and handles timeouts, which is far more than they need.

Instead I'll pull those two calls into a free function in the same namespace, declare it in the header next to setForegroundColour, and have build() call it first so its behaviour stays the same. The dialog fixture then includes the view manager header and calls the function right after the bundle loads, since the colours come from the resources. A test should check that dialogs draw their focus frame and foreground in the resource colours.